Rehashing a table costs far more than it should. On every grow, shrink or same-size rebuild, each key is hashed again, looked up, and copied with its reference counts raised. The old nodes are then destroyed one by one, and every fresh node array is constructed node by node. Running out of memory while an insert triggers a rehash is also a problem: the table can be left holding the new key with no value and no count. A rehash should only move the existing nodes into place. A failed insert should leave the table exactly as it was, without the key.

Today a free node is one whose key has type OT_NULL, and a chain ends at a `_next` of -1, which is an absolute index. `AllocNodes` therefore mallocs the array and placement-constructs every node. `Rehash` walks the old array, calls `NewSlot(old->key.Get(), old->val)` for each used node, and then `FreeNodes` runs the destructors. Each key is hashed, searched for, and copied with refcount increments, and those increments are undone right after. `ShrinkInPlace` does the same through `NewSlot`. In `NewSlot`, the key is written into its node before the free-node search. When the search fails, `Rehash(true)` runs and `NewSlot` recurses. If that rehash throws `bad_alloc`, the key stays in the table with a null value and `_usednodes` never counts it.

The cheap way to rehash is to move whole nodes with memcpy. The only thing a move needs is the key's hash, so I keep it in the node, in the padding of `val` after its type. The header says every object write sets the type and value words one by one, so a value assignment never touches that padding. I also make links relative, with 0 meaning the end of a chain, and let the free marker be type 0. An all-zero node is then free and terminal, so a new array is simply memory that `sq_vm_calloc` hands back zeroed. Fresh pages from the system need no writing at all. The inline nodes and the nodes passed in get a memset. The alternative of keeping `NewSlot` for reinsertion and catching the failure would fix the consistency problem but keep all the lookups and refcount traffic.

The insertion logic moves into `Place(hash)`. If the main position is free, it is returned. If it holds a guest that belongs elsewhere, the guest is moved to the spare node: the predecessor's link and the guest's own link are recomputed as offsets from their new spots, and the vacated node is zeroed and returned. Otherwise the spare node is chained behind the resident. `MoveIn` copies a node into the place it gets but keeps that place's link, counts it, and advances the spare. During a rehash a free node must always exist, so a failed search there is an assertion, not a recursive rehash. The old nodes are then released by `FreeMovedNodes`, with no destructors, because the references moved with the bytes.

`NewSlot` now rehashes up front when the spare is not free. That only happens after an earlier rehash ran out of memory. It then places the key and stores its hash. If it has just taken the last free node, it rehashes with the key in place. On `bad_alloc` it nulls that key, which frees the node but keeps its link, so the table stays whole, and then rethrows. After a successful rehash the key's node has moved, so I find it again with `GetNode` and set the value there. `Rehash` must create the new array before it changes anything, so a failed allocation leaves the old table intact.

`ShrinkInPlace` moves nodes with memcpy and memset, zeroes the bottom half as a fresh array, and uses `MoveIn`. `Finalize` must write 0, not -1, when it empties nodes. `Clone`, `Next` and the other free tests switch to `key.Free()`. The header needs `kFree`, `Free()`, `Hash`/`SetHash` and the new constructor defaults. Any other code that tests a key against OT_NULL or a link below zero probably still needs a look.

Tests should grow, shrink and rebuild tables full of mixed keys, then check every lookup, the iteration order, and that reference counts come back unchanged. They should cover the inline-node table and guest eviction with long chains. With allocation failure injected on the growth triggered by an insert, the table must lack the new key and keep its count, and a later insert must succeed.